In the demo plan SVG, the "Ворота 2" label sits beside the right-hand gate rectangle but is placed badly. It is right-aligned at x=1590, y=450, above the gate. It should sit clearly next to the gate, be readable, and not crowd the edge of the plan.

In demoPlanSvg the second gate is a narrow rect at x=1492, y=460, 16 wide and 80 tall. Its label is anchored with text-anchor="end" at x=1590, y=450. So the text ends at 1590 and extends leftward, sitting just above the top of the gate. That places it on or over the gate stroke and near surrounding geometry instead of reading as a tidy caption. The first gate's label is a plain text element with no anchor, so the two are handled differently.

I'll move the label below and slightly right of the gate: start-anchored at x=1552, y=585. The gate's bottom is at y=540, so the text sits beneath it. I'll also set font-size 18 so the longer Cyrillic string fits that corner, probably near the right edge, which still needs a check. Moving the rect itself is not an option because other code may rely on the gate position. A test, if any, should render the SVG and confirm the label's bounding box stays within the viewport and doesn't overlap the gate rectangle.